Archive member names from the web API are accepted today if they merely avoid folder separators, ":" and control characters. Names that Windows cannot create still pass and make extraction into the receive folder fail later: reserved characters, a closing dot or blank, device names such as CON or COM1, or names that are too long. The check should refuse every name that cannot be a file on any system the program runs on. It should also say why a name is refused, so the refusal can be logged.

IsPlainMemberName rejects an empty name, "." and "..", "/", "\", ":" and control characters, and answers only yes or no. That leaves names like "a<b", "report." or "nul.txt" looking plain, yet Windows refuses or silently alters them. The refusal path also needs a reason to write into xmlrec. So I am adding MemberNameProblem, which returns a short phrase that reads after the name, such as "is longer than 100 characters", or an empty string when the name is fine. It takes the length limit as a parameter because the caller checks two lengths: the member name against maxMemberNameLength (100) and the extracted name against its own 200-character limit. IsPlainMemberName stays as a thin wrapper so existing callers keep working.

The rules run in order: empty, too long, forbidden characters (including DEL), a closing dot or blank, then the device names. The closing-dot rule already covers "." and "..". For the device check I take the stem before the first dot, trim it and uppercase it, so "Con.tar.gz" and "com7" are caught. COM and LPT count only with a single digit 0–9, so "COM10" passes. Tests should pin each reason phrase, including the exact length boundary (100 characters passes, 101 fails), mixed-case device names with extensions, "COM10" passing, and a trailing blank.